WebP and GIF files can't be opened as document pages today. Only TIFF, BMP, PNG, PNM, JPEG and JPEG 2000 are recognised, so users who add WebP or GIF images get nothing back. Both formats should load as pages the same way the existing formats do.

Right now the registry's kReaders table has six entries, one per imagekind. Each entry pairs a kind with a readfunction that takes a readrequest and fills an imagedesc. Any kind not in the table has no reader. WebP and GIF have no entry, so they aren't supported.

The plan is to add readers for both and register them directly as readfunction values, readwebppage and readgifpage. This avoids the lambda adapters that tiff and jp2 need, since those adapt to older signatures. Animated GIF and WebP hold several frames. The readers probably need per-file state carried between page calls, much as TIFF keeps its directory offsets. So the caller now lends a shared readerstate to the request and keeps it in the cache alongside tiffdirectories.

The array size has to grow to 8. The imagekind values and the format sniffing need a check. Tests should open a single-frame and an animated file of each format, read later pages with a warm cache, and check that firstframe is honoured.